Session owns its client and builds its own helper, so KrestPlugin::Run has to keep a raw reference to the HTTPSClient it just moved into the session, and tests cannot supply their own helper. Session should instead use a client and helper that the caller owns and keeps alive.

Right now Session's constructor takes a std::unique_ptr<Client> and calls NewHelper() itself. In KrestPlugin::Run that forces an awkward dance. I make_unique an HTTPSClient, take a reference `backends` to it, move the pointer into the Session, and then call backends.ConfigureBackends through the alias. The helper is fixed inside Session, so a caller has no way to pick it. I'll change Session to hold Client& and Helper& and document that both must outlive it. I prefer that over adding a getter that returns the concrete HTTPSClient, because Session only needs the Client interface.

In Run, the client becomes a stack HTTPSClient and the helper comes from NewHelper(). Both are declared before the session, so they are destroyed after it. session.cpp drops its helper.h and client.h includes, and plugin.cpp now includes helper.h. The initializer order has to follow the new member order: client_, helper_, then tr_.

In SessionTest, client_ and helper_ must be declared before session_ so they outlive it. Tests should still show that session.client() and session.helper() return exactly the objects that were passed in.